When the desktop session gives no XDG_RUNTIME_DIR, the recorder falls back to the fixed folder /tmp/ravlo-<uid>. It uses that folder as it finds it, even when another user made it, when it is open to everyone, or when a link sits at the lock's name. The program should still start and a second start should still hand over to it. Whatever is already at that name should be left exactly as it was, and no file should be made through a link. This needs an end-to-end check on the real program.

Today `SingleInstance::default_folder()` returns `XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it formats `/tmp/ravlo-<uid>`, calls `mkdir` with mode 0700, and uses the result with no further check. If the folder already exists, the failed `mkdir` is ignored, and the program puts its lock and socket in a folder whose owner and mode it never looked at. The base is also fixed to /tmp, so a test cannot point it somewhere of its own. The work in the other files replaces this with `private_folder`, which works under `$TMPDIR` or /tmp. It reuses the folder recorded beside the settings while that folder is still private, takes "ravlo-<uid>" only when it really is ours and private, and otherwise makes a fresh folder with a name nobody can take first. It also removes a stale socket only when that socket is ours. What remains is a test against the real program on the private desktop.

I am not adding a unit-level variant, because the single-instance tests already cover link and socket planting at the lock and socket names. What they cannot show is the whole path together. That path runs from an empty `XDG_RUNTIME_DIR` through choosing a folder, starting, and having a second start find the same folder and hand over. It also has to include the settings window actually appearing, and the first program surviving.

The test plants three situations at the usual name. The first is another user's world-open folder whose lock file is flocked and held with no socket, so a naive start would take it for a running instance and fail to hand over. The second is a world-open folder owned by us. Ours, but not private, so it must be neither used nor have its mode fixed. The third is another user's folder with a symlink at the lock's name that points into a victim folder. Planting another user's files needs `chown` to 65534, so the test skips unless it runs as root. Each case gets its own home, a temp folder with the sticky bit and full permissions like /tmp, and a settings file written from `builtin_config` with autostart off. This way the hand-over, not autostart, is what shows the window.

The first start gets `--autostart`, and I wait until the log shows its start line, or until it exits, which fails the case with the log attached. The second start must exit with 0, and the "Ravlo 设置" window must appear, showing that the hand-over reached the first program. The first program must still be running after that.

The checks after that pin down the outcome. A snapshot of the usual folder must equal the one taken before the start, and nothing may exist at the link's target in the victim folder. Counting entries under temp that begin with "ravlo-" must give exactly 2: the planted one plus one private folder. That shows the second start found the first's folder through the record rather than making a third. Both starts share the same environment map, and the `start` overload that takes it still needs a look to confirm it passes an empty `XDG_RUNTIME_DIR` through as empty, since `default_folder` only accepts a value starting with '/'.

Between cases I kill the program, wait for the window to go, and close the held lock, so the next case starts clean. The file's opening comment also needs to mention the case where the desktop gives no runtime folder.